The pattern-file tests are long and repetitive. Several tiny tests check one idea each, many assertions restate what a neighbouring assertion already proves, and the check that a load error names its file is a hand-written try/catch that other test files also repeat. I want the pattern-line and family-line tests trimmed to a smaller set that still covers the same behaviour: line ends, header names, loading, refused files, line kinds, fields, dashes, number conversion and carry-over between lines. The suite should be quicker to read and maintain without losing any behaviour it guards.

The `PatternLines` and `FamilyLines` tests are split very finely. `SplitsAtEveryKindOfLineEnd` and `HeaderNames` are separate tests. So are `SkippedHeaderAndFamilyKinds` and `FieldsCommentsAndDashes`, and `AngleAndOriginCarryOverButSpacingResets` has a test of its own. Many of them assert every field of a parsed `TLineFamily` even when only one field is the point. `UnreadableAndHugeFilesAreRefusedByName` wraps each load in try/catch with `ADD_FAILURE`, only to check that the message contains the path. The other test files use the same pattern for stream read errors, file errors and slide-library opens.

So I'll merge the tests by topic and drop assertions that prove nothing new. Line splitting and header names become one test. Two of the old splitting cases fold into one input, "x\r\r\ny\r\n", which covers a lone CR, a CRLF and a trailing CRLF that adds no empty line. "*NOCOMMA" and "*" go because "*BRICK,..." and "*,only a description" already show the name stops at the comma and can be empty. `PatternBody(-1)` and the checks on lines 0 and 1 after loading go too. The size check of 8 and the kept indented "  *NOT A HEADER" line still show that every line is kept. The carry-over test moves into the fields test. It only needs the values that differ from the source line: XOrigin taken from the short line, YOrigin kept, DeltaX and DashCount reset.

For error messages I'll use one helper that runs a callable and returns the text of what it throws, with an optional exception type. The other test files use it in the same form, `MessageOf<EReadError>`, `MessageOf<EFileError>` and `MessageOf<EVarnelError>`. It probably belongs in the shared test header. In this file the plain form is enough, because the old code caught `std::exception`. The old loop called `ADD_FAILURE` when nothing was thrown, so I have to make sure the helper also records a failure in that case. Otherwise a load that stops throwing would leave an empty string, and the `find(path)` check would still fail, but less clearly.

Some edge cases need care when I cut. The skipped-line inputs (empty, blanks with control characters, a leading semicolon) become a loop with the input streamed into the failure message, so a failing case still names itself. The indented " *X" case stays, because it shows that only a column-one asterisk makes a header and that the fields reset to 0. The " ;c" case goes, and the comment beside it changes to mention only the asterisk. Among the numbers that do convert I keep " 5. ", "-.5" and "1E+2", which cover a trailing point, a missing leading digit and an exponent. The long reject list stays complete. The 21-dash limit, the trailing comma that adds a dot, and the tabs-and-words line all stay.

`FindCharCountsFromOne` goes away entirely. I still need to check whether `FindChar` has other callers, and whether its one-based start and 0-for-not-found contract is covered somewhere else. If not, `HeaderName` and the family parsing only exercise it indirectly. The locale test and `StoreEditedPattern` are left as they are.

The tests must still pin down these behaviours: every kind of line end splits and nothing is trimmed; a header is a column-one asterisk and its name stops at a comma; a load keeps every line, and a refused file leaves the previous lines untouched and names the path in its error; skipped, header and family kinds are told apart; comments are cut and extra dashes dropped; and a short line keeps the angle and origin fields it does not set while the spacing and dash fields reset.